The test HTTP wrapper that only allows loopback hosts runs its own parallel path for refused addresses. It keeps its own request counter, queues its own Error signal, and checks a refused flag in every accessor. That duplicates how the real client already reports a failure as a queued event, and it can drift from the real client's behaviour. Refused hosts should fail exactly the way the real client fails on an address it rejects, with less code in the wrapper.

Today `execute` cancels the real client and bumps `m_request`. For a non-loopback host it sets `m_refused` and queues a lambda that emits `stateChanged(Error)` if no newer request has started. `cancel` also bumps the counter. `stillExecuting`, `statusCode`, `header` and `getChunk` each return a blank value when refused. So the wrapper fakes a failure and guards against stale emissions, all in parallel to `QtHttpClient`. My understanding is that the real client, given an empty `QUrl`, refuses at once and still delivers Error as an event rather than synchronously, without opening a connection. I should confirm that in the client before relying on it. If it holds, the simpler way is to pass the real client `QUrl()` in place of the forbidden URL. Then the real client's own cancellation and state logic covers stale signals, and every accessor can forward straight through.

I keep `m_refused` only so `errorText` can still give the clearer message that the tests reach no host but this machine. `m_request` goes away. I'm dropping the explicit `m_real.cancel()` in `execute` on the assumption that the real client cancels any previous request itself when it starts a new one; that needs a check. A test should pin down three things. A non-loopback URL yields Error asynchronously with that message. Status is 0 and no body comes back. A loopback request that follows a refused one is not disturbed by a late Error.